The account row in the main window reaches the avatar service through its process-wide singleton, so tests cannot give it an avatar source of their own or emit avatar updates. Its constructor also takes five collaborators one by one, while the main window already gathers them in a single bundle. The account view should get all of its collaborators, avatars included, the same way the main window does, so that it can be tested in isolation.

AccountView currently takes AccountManager, SettingsManager, PanelDaemon, MainWindowDialogs and CloudBrowserHooks as separate pointers. It still calls AvatarService::instance() in two places: the constructor, where it connects avatarUpdated to updateAvatar, and updateAvatar itself, which calls getAvatarByEmail. MainWindowCollaborators already holds all of these pointers, and the test's makeView unpacks that bundle only to pass the fields on one at a time. I am adding an avatars field to the bundle, along with repos, serverStatus and customization for the Libraries tab, the footer and the header. ClientAppletServices fills these from the existing singletons. The view then takes a const MainWindowCollaborators& and keeps m_avatars. I prefer this to adding a sixth raw pointer, because each new service would otherwise lengthen every call site. LibraryListTab gets the same treatment for RepoService.

Every collaborator still has to outlive the view. A bundle with avatars left null would break the connect call and updateAvatar, so every caller must set it. The header comment and its usage example need updating. The main window's construction of the view probably needs a look as well. A test should build the view from the environment's collaborators, emit avatarUpdated on the fake service, and check that the account button's icon comes from that service rather than from the singleton.